Skill and attribute ids, and the hours that count as day, are each written out as private constants in many source files, including this missile combat code. Keeping the copies in agreement relies on people remembering them all, so they should be defined once and shared everywhere.

Today this file defines its own kSkillBlock as 1, and kFirstDayHour and kLastDayHour as 6 and 21, inside an anonymous namespace. isNight derives the hour from the minute count and probably tests it against those two bounds. The same ids and hours are repeated in the melee, shop, door, trap, prison and player code, sometimes under different names such as kDisarmSkill. I want one header for character ids and one for day hours, included wherever they are needed. The names stay the same, so isNight and the blocking code keep compiling without edits.

Because the shared names live at global scope, every local copy must go. A leftover anonymous-namespace constant with the same name would make lookups ambiguous. Other files need the same cleanup: kDisarmSkill becomes kSkillDisarm, SPlayer's kLastAttribute and kLastSkill point at the global ones, and spell_type's kRecordTag is renamed to avoid a clash. A test should pin isNight at hours 5, 6, 21 and 22, and confirm that the block skill still reads id 1.